Node computes currently run their parallel algorithms inside a separate thread arena. Its observer renames the host's shared TBB workers and changes their scheduling turns while they work there, so it reaches into threads the host owns. I want computes to run on the calling thread with no such detour and leave the host's workers alone. A library exception must still turn into a clear node error and a failure.

Right now guardedCompute starts a status at MS::kFailure and hands the body to gpu::runWithParallelThreads, which runs it through a static task_arena's execute and captures the body's status by reference. The ParallelWorkers observer on that arena saves each entering TBB worker's name and runtime turn in a thread_local, renames it "gpu parallel", gives it the short turn and restores both on exit. That is a lot of machinery acting on workers that serve every arena in the process. The simpler path is to call body() directly inside the try and return its status. Any std::exception is still caught and reported as nodeName + ": " + what(), with kFailure returned.

With the wrapper gone, the arena, the observer, OwnSettings and the runWithParallelThreads definition go as well. So does the header include here and in the threads source, and the doc comment that promised shared TBB threads. I still need to check that no other code calls runWithParallelThreads or includes its header. A test should pin down three things: the body's own status comes back unchanged, a thrown exception yields kFailure with the prefixed message, and TBB worker names are left as they were.